Scanning a mail folder means opening thousands of small message files. Each open now costs two extra system calls, made only to put the descriptor back into blocking mode. That overhead is noticeable when the files are small. I want message files opened for reading more cheaply, while FIFOs and other non-regular files are still refused without hanging the reader.

openRegularFile opens with O_NONBLOCK so that a FIFO cannot hang the open, and then checks that the file is regular. Last, it clears O_NONBLOCK with an F_GETFL/F_SETFL pair. On local file systems, reads of a regular file ignore O_NONBLOCK, so for a reader that pair is pure overhead, paid once per message. Dropping it from openRegularFile itself would break every caller that hands the descriptor to code expecting blocking reads. So I am keeping openRegularFile as it is. I am adding a read-only variant that skips the pair, plus a read helper that retries on EINTR and, on EAGAIN or EWOULDBLOCK, makes the descriptor blocking and tries again. The risky case is some unusual file system that does answer EAGAIN, and the helper covers it.

The callers must follow along. openMessageFile switches to the new open. scanHeaderFile reads through the helper. bodyBytes stops using readAtMost, which probably knows nothing about EAGAIN, and loops over the helper instead; a file that is shorter now yields fewer bytes. contentOfFile calls makeBlocking before GMime takes the descriptor. Other users of openMessageFile probably need the same check. Tests should cover three things: a FIFO is still refused, headers and bodies read the same as before, and the descriptor handed to GMime has O_NONBLOCK cleared.